The print-form reader tests should check only the reader's own behaviour. Today one test also depends on the bundled standard drawing-list form and its exact layout: landscape, A4, band 32 with nine columns. Changing that data file then breaks unrelated tests.

Right now TheStandardDrawingListFormReads loads the file at VEXA_STANDARD_FORM and checks its content. It expects landscape, paperName "A4", and a band 32 with nine columns whose field codes run from 256 upward. None of that tests the reader. The good-form and bad-form tests already cover parsing and the error text, which starts with the file path and line. So this test only pins one shipped resource, and I drop it rather than rewrite it against a fixture. The header comment that mentions the standard form has to lose that phrase too.

The print-settings test has the same problem. Right after AddJknPrint it asserts a count of 3, an empty title and IsPrintDate true. Those are defaults of the print conditions, not behaviour of SetJkn, so I remove them and keep the set-and-read checks. I still need to check whether anything else uses the VEXA_STANDARD_FORM define, probably the build, so it can be cleaned up.